Line settings for the serial port are passed and compared as text strings such as "9600,N,8,1". A malformed or mistyped string is only caught at runtime, and the baud rate has to be parsed back out of the text. A baud change or a close that waits for queued bytes to drain should also not hold the caller. Settings should be a structured value that is built and compared directly, and port behaviour should stay the same.

Today the serial interface's `settings()` returns a QString like "1200,N,8,1", and every consumer compares against that literal. That includes the conversation replies test, the window tests, the end-to-end tests and the pseudo-terminal tests. The only part that ever varies is the rate, yet parity, data bits and stop bits ride along as text. So the port has to parse the string, and a typo in a test or caller is never caught. I'm replacing the string with a small value type, `LineSettings`, built from the rate, with parity, bits and stop bits probably defaulted. It needs equality so the existing `EXPECT_EQ` checks on `settings()` and on `ops[i].settings` in FakeSerial keep reading naturally.

While touching the port I'm also making the clock belong to the port rather than to `ChipConversation`. `QtSerialControl` and `SimulatedPort` take the clock, and the conversation takes only the port. That lets the real port treat "drain, then switch rate" and "drain, then close" as states driven by time instead of blocking calls. The new pseudo-terminal test should pin down several things. `settings()` reports 9600 at once, while the device stays at B1200 until a large queued blob has left. A frame given meanwhile arrives after the blob. A close loses nothing. Reopening during the drain takes the port back.